The chart's whole-file writer still saves through Qt's own save-file mechanism, while other parts of the suite are moving to one shared writer. Chart files should be replaced by the same rules as everything else, whole or not at all.

Today writeWholeFile opens a QSaveFile on the path and writes the bytes. It cancels if the write comes up short, and otherwise returns whatever commit reports. That gives whole-or-nothing, but by Qt's rules rather than the suite's. The HTTP download sink and the firmware download are being moved onto r41::replaceFileContent and FileReplacement. That writer keeps an existing file's permission bits, opens with O_NOFOLLOW, writes in place to things that are not regular files, and clears what dead writers left behind. Leaving the chart on QSaveFile would keep two behaviours for the same job, so I'm routing it through replaceFileContent too.

The writer takes a std::filesystem::path and a std::string_view. I'll add a small nativePath helper that goes through QFile::encodeName, so non-ASCII names reach the file system as the bytes it uses. The string view wraps the QByteArray directly. An empty QString returns false up front. Tests should pin down a full replacement, a failed write leaving the old file intact, an empty path, and a non-ASCII file name.